When the program saves a record and the daily safety copy into the Backup folder cannot be made (for example because "Backup" exists as a plain file rather than a folder), the failure should not stop or spoil the save. The save should still be confirmed as usual. The user should also get a quiet, visible warning on the status line of the window that did the saving, so a broken backup does not go unnoticed.

On the Qt side the platform can already put up a modal box through showMessage, but it has no way to write text into a form's status line. A failed backup is not a failed save: the record is in the archive, and the last message the user sees should stay "La scheda corrente è stata inserita in archivio." A second modal box after that would interrupt every save for a problem the user cannot fix on the spot. The status line fits better. I'm adding QtPlatform::showStatus(Form&, text). It finds the form's FormView, looks up the QLabel named "panInfo", sets the text and returns true. If there is no view or no such label it returns false, so the core caller can probably fall back to a message. The Platform interface, the test double and the core place that runs the daily copy after a save probably all need matching changes, and I still need to check them.

The test should drive a real program. It stores one book and writes the bytes "not a folder" into a file called Backup in the data directory. It opens frmLibri from frmAvvio, fills in title, code, author and the confirmation field, and clicks cmdSalva. It then pins three things. The last message is still the insertion confirmation. The panInfo label of the Libri view reads exactly "Attenzione: la copia di sicurezza di oggi nella cartella Backup non è riuscita." The archive now holds two books. The message hook records every text, so the test can see that the warning did not arrive as an extra box after the confirmation.